The game object is meant to run the rules without any window, but today it still does the view's work itself. It loads the letter-tile pictures and the sound-set file, shows the start-up display hints, works out the wheel's marker points from a picture width, lays out the board and pops message boxes directly. So the rules cannot be built or tested without the view's pictures, asset files and modal dialogs. The view's loading, hints and error boxes should belong to the main window. The user should see exactly the same behaviour, in the same order, at each show.

Right now the game object's source pulls in the object container, the XML tree, the picture and board/wheel drawing headers, the start-up hints, the message box and the folder helpers. Its constructor and ZeichneTafel call layOutBoard. FormCreate takes a wheel picture width only to fill state.RadPunkte through BerechneRadPunkte. FormShow loads Animationen from the tile container file, runs firstShow on the first show, and then loads Klangsetbaum from the chosen sound set. firstShow notes the first start in the store, calls HinweisSchriftgroesse, HinweisFarbtiefe and HinweisAufloesung, reads the FirstShow settings, shows the welcome and draws the board. Every failure except the failed store write goes through a local reportError that calls messageBox. The flip timer hands Animationen to advanceFlip, and WaehleRaetsel calls drawPuzzle without any way to reach the screen.

The core of the problem is that the "shared objects" Klangsetbaum and Animationen are view assets that live on the game. Everything that needs them has to come along too. I want the game to keep only state, settings and timers, and to reach the screen only through GameDisplay. The pictures, the sound-set tree and the wheel points move to Tformmain, which has the widths and files anyway. The flip logic only needs to know whether a frame exists, so advanceFlip gets a predicate that asks display_.HasFlipFrame. The failure to write the settings store becomes a MessageBoxShown request on the display, and drawPuzzle gets the display for its own boxes. Board layout leaves ZeichneTafel, which now only signals BoardChanged. The window's BoardChanged then has to do the layout with the current zeigeGerenderte.

The delicate part is the order inside a show. The start-up hints must come after "SchonMalGestartet" is written and before the FirstShow settings are read. The sound set must be loaded after the settings are read, because it depends on nimmKlangset and Klangsetname, and before StarteUmdrehen. A simpler split, where the window does its work before or after game_.FormShow, cannot place the hints in the middle of firstShow. Splitting FormShow into several public phases would leave the order up to every caller. So I let FormShow take a small struct of two optional callbacks, one for the first-start hints and one for after the settings are read. The game calls each at its exact moment. The letter pictures have no such constraint, so the window simply loads them before calling FormShow.

For edge cases, the callbacks default to empty and are checked before they are called, so tests and headless use can call FormShow() as before. The hints callback runs only on the first show, while the sound-set callback runs on every show, matching today's behaviour. The reportError helper and its message texts move unchanged to the window, and the store failure keeps its own wording without a class name.

Other things also have to change. The header comments and members of Game lose Klangsetbaum, Animationen, loadSoundSetTree and loadLetterPictures. GameDisplay gains HasFlipFrame and MessageBoxShown, and the window implements both. The window computes radPunkte_ itself after game_.FormCreate and exposes RadPunkte(). Whatever still reads state.RadPunkte probably needs to switch to the window's copy, and the field in GameState needs a look. The recording test double needs the new overrides too.

A test should pin down the call order through FormShow with recording callbacks. On the first show, the hints must come after the first-start write and before the welcome. The sound-set step must come on every show. A second test should make the settings store fail and check that the failure reaches the double as a MessageBoxShown request instead of a real box. A third should check that advanceFlip steps frames according to the HasFlipFrame answers, with no picture file present.